Two benchmark programs each build their own floppy test images. Both run the same shell script to make a 1.44 MB FAT image holding 20 small files, and then multiply it in different ways. The collection benchmark hard-links it under 20,000 names and writes a list file. The labels benchmark links five copies from inside the script. The duplicated setup should live in one shared place. Both benchmarks should get their images the same way, so a fix or a change to the fixture happens once and their inputs stay comparable.

Today the collection benchmark starts a QProcess running `sh -ec` with mkfs.fat, a loop that writes FILE01.TXT to FILE20.TXT, and mcopy. It then hard-links disk.img with ::link into an `all/` subdirectory under zero-padded names and writes each name to a `list` file. It ignores the return value of names.write. The labels benchmark runs nearly the same script, but the script's own `ln` makes disk1.img to disk5.img without padding. Both already include the shared bench header for runChild and ChildRun, so that header is the natural home for a helper. A helper there takes the directory and a count and returns a bool.

I'll do the linking in C++ for both callers instead of inside the shell, because the collection case needs 20,000 links and a list file, and a shell loop gives worse error reporting for little gain. I'm dropping the `all/` subdirectory so the names land directly in `dir` as disk00001.img onward, padded to five digits. The helper always writes `list`, which the labels benchmark can simply ignore. I'm also checking that each write to the list puts out the full name plus the newline, so a short write fails instead of being silently ignored. The header then needs QFile, QProcess and QString.

Other things have to change too. The labels benchmark must build its paths with the same padding, `arg(i, 5, 10, QLatin1Char('0'))`. The collection benchmark no longer needs QProcess or unistd.h and reads the list from `dir/list`. The header probably needs unistd.h for ::link. It is worth checking that it already comes in with the fork and exec machinery. A quick check is that both benchmarks still run and that the collection run sees exactly kImages labels.